Three places in the program cache column texts that repeat over many rows, such as modality, colour, race number and closing time, and each does it its own way. One keeps the last few texts by their bytes. One keeps only the first sixteen it meets and never replaces them. The third has separate "last text" and "short list" variants. They differ in how they treat NULL against empty text, how they cap their size and whether they store the formatted form. We want one shared, tested facility next to the prepared-statement reader that all three use.

Today the reader code has three copies of the same idea. One file's local class keeps up to 16 entries. Each entry holds a text's raw bytes, a null flag and the decoded QString, and a new text takes over the oldest slot in turn. A second file's class, also local, has `tomar`. It compares with `q.textoIgual` against texts it has read, applies a `mostrar` function and stores the pair, but it stops storing after 16 and never evicts. The `Repetidos` class has a third approach. `comun` keeps one last text and ignores empty ones. `hora` keeps one read/shown pair. `deLista` grows a list to 32 non-empty texts. None of these can be tested on its own, and they disagree on edge cases.

I am moving the byte-keyed version into this header as the single helper, because it compares where SQLite holds the bytes and it already separates NULL from empty. I add three things to it. The limit becomes a constructor argument, with 0 treated as 1, so that `Repetidos` can use a size of 1 for its last-text and hour caches and 32 for races and modalities. There is an optional `mostrar` transform that runs once for each kept text and is stored in place of the decoded text. There is an `anadir` method that seeds the cache with the program's own strings, such as the modality constants, so that rows share those exact QStrings. `anadir` skips a text that is already kept and does the same round-robin replacement when the cache is full. I also add overloads that take a `SentenciaRepetida` and a column, so call sites only write `de(q, c)` or `de(q, c, f)`.

There are behaviour shifts to check. The old `comun` and `deLista` never kept an empty text, but the new cache keeps "" as its own entry, apart from NULL, which gives a null QString. The reference returned is valid only until the next call, so callers must copy it. The call sites return QString by value, which does that. The `mostrar` callables are called with the freshly read QString. `sinBlancos`, `horaGuardada` and the trim lambda all take const references, which accept that. The header needs `<QByteArray>` and `<string_view>` for `anadir`.

Tests should pin down several things. NULL and empty must read back differently. A repeated text must return the same `constData()` as its earlier copy. With a limit of 2, a third text must evict the oldest, so reading "A" again makes a new copy. `mostrar` must run once per distinct kept text. A seeded text must be returned as the very QString that was seeded.